The printing tests break or give wrong results when ctest runs several test processes of one binary at once. They share one scheduler folder and write the rendered page pictures and PDF copies into the same shared output folder, so the processes overwrite each other's files. Each process should render and read its own pages without interference, and copies should still be kept for inspection.

Right now Printed hands the shared printgraf-output folder to PrintedPage as the base path, so pdftoppm writes the picture there and the page is read back from there. When another process prints a case with the same name at the same moment, the picture I read may be the other process's. The scheduler is also moving to a per-pid folder under SV_CUPS_DIR, and I can reach it through cups().folder(). So I render the page into that private folder and read it from there. Only afterwards do I copy the PDF and the PNG into the output folder. Those copies are just for looking at, so last-writer-wins between processes does no harm.

Before copying, I remove any old .pdf and .png for that name. QFile::copy does not overwrite an existing file, so skipping this would leave stale pictures in place. The chart-printing test and the other helper need the same treatment. A useful test is running the binary's tests in parallel and checking that each returns its own page.